Today the inputs chosen for CH1 and CH2, and the generator's outputs, are forgotten when the program closes. Each start falls back to the default inputs and outputs. These choices should be kept per driver in the settings file and come back when that driver is selected, so users don't re-route every session.

ApplySettings copies the stored values into the window, and CollectSettings reads the window's state back into a TSettingsValues. Neither one carries routing at all. TSettingsValues now gets a Routings map keyed by driver name. The channel panel keeps StoredRoutings, which the driver selection reads when it sets Engine's routing before SelectDriver. ShowChannelTitles writes the current routing back into that map. So the job here is to move the map across in both directions.

In ApplySettings, the map has to be in place before the driver is selected. That selection may run at once or be deferred until the driver list arrives, and either way it looks the map up. So I assign it ahead of the selectDriver branch, not inside it. In CollectSettings I copy it out unchanged. A driver with no entry gets defaults through value().

A test should pin down that a routing chosen for one driver survives a save-and-load round trip. It should also check that it is restored when that driver is selected, including the case where the list is still pending. The ini reading and writing code, with its escaping of driver names, probably needs a look as well.